A browse list that shows a screen of lines currently needs more than one server round trip: the first batch of rows fetched ahead holds only 8, so a screen of about two dozen lines forces a second fetch. Lists should fill a screen in a single round trip, and lookup passes in key order should need fewer fetches.

Today a seek or step that the fetched-ahead rows may answer starts with kFirstBatch rows, which is 8. Each fetch beyond the last row is eight times the previous one, capped at kLargestBatch (512), so the batches run 8, 64, 512. A list that seeks with B_GET_GE and then steps B_GET_NEXT across a screen of roughly 24 lines runs past the first 8 rows and pays a second trip. Changing the growth factor or the cap would not help, because the first screen always comes from the first batch. So I raise kFirstBatch to 32, which makes the batches 32, 256, 512. kSeekBatch stays at 1, so a seek that only the server can answer still costs one row.

The cost is up to 32 rows per fetch when a walk is short, which is modest. I also need to update the header comment and the one in ServerTable that says batches start with 8. A test should check two things. Alone, a GE seek plus 23 steps should take one round trip and land on the right row. A key-order lookup pass over about 100 rows should probably take at most two trips. Then, while another process inserts and deletes rows, every seek kind should still find what the server holds.